The DimCompare test fixture carries its own private substring helper, and the compare-command test checks transcripts with `EXPECT_TRUE(has(...))` plus a hand-added transcript dump. Other tests already use a shared assertion style for "these fragments appear in the transcript". I want this test to use that same shared style, so it reads like the others and reports failures consistently.

Right now DimCompare defines a static `has` that wraps `text.find(part) != std::string::npos`. TwoNamesOrAnUnknownName uses it three times in the form `EXPECT_TRUE(has(transcript, ...)) << transcript`, and once negatively to check that "dialog 1011" never shows up. The project's common `expectAllIn` helper takes a transcript and a list of expected fragments. I expect it prints the transcript on failure, since the other callers depend on that, but I still need to confirm that and check it is reachable from this file. So I replace each positive check with a one-element `expectAllIn` call and remove `has` from the fixture.

The negative case has no matching shared helper. Instead of keeping `has` for that single use, I compare `find("dialog 1011")` to `std::string::npos` with `EXPECT_EQ`. That stays correct. On failure it prints the position and the value of `std::string::npos`, not the transcript, which is acceptable for a check meant to show that no dialog opened. The expected strings stay byte-for-byte the same, including the escaped quotes in the "All properties" line. I have to take care that the braced initializer list does not change them. The test should still pin down the same three scenarios: selecting a named style, an unknown name with no dialog, and Enter comparing Standard with itself.